When one sample changes the colours of the eight indicator shapes at once, they don't appear together. The first shape repaints right away, and the other seven wait for the pacer's next timed flush, so the colours visibly arrive in two steps. Changes made before a requested frame has painted should all land in that same frame, and the per-window repaint limit should still hold.

RepaintPacer lets a request through with a direct update() only when no timer is running and at least kFrameMs has passed since the last flush. Every other request goes into pending_ and waits for the timer. So within one sample, the first setBrushColor gets an immediate update and restarts sinceFlush_. The next seven fail the elapsed check and are deferred, even though the window hasn't painted yet and could include them for free. The cause is that the pacer treats "a frame was just requested" the same as "a frame was just shown". My fix is to track an open frame. After an immediate update or a flush, I set frameOpen_. While it is set, any request calls widget->update() directly and joins the pending paint. I install an event filter on the window that clears the flag on QEvent::UpdateRequest, and it returns false so the window still paints. Shortening kFrameMs instead would just move the split elsewhere.

Since setBrushColor runs on every sample, I also want to stop calling findChild on each change. I'll expose a static of(window) and make request public, so TShape can keep the pacer. TShape must fetch it again if its window changes, which it can detect by comparing pacer_->parent() with window(). A test should change eight colours after an idle gap and check that they paint in one pass. It should also check that a change arriving after that paint, but within kFrameMs, is still deferred.